Number-to-text formatting is scattered: the settings store, the limit evaluation, the forecast text, the chart description and the check tool each carry their own helpers. The same rules should live in one shared place so they cannot drift apart.

Today RealNumberText sits in the settings store. It clears group separators and uses the 'f' form for zero and for magnitudes from 1e-4 up to below 1e15, otherwise the 'g' form, both shortest. SingleNumberText sits beside the limit rules and formats with 'g' at seven digits. LimitText and Megabytes each hand-roll "round to n decimals, drop trailing zeros", and the check tool has its own machine-number header. I am moving these into one core text module and replacing the two hand-rolled rounders with a single rounding helper that takes the decimal count and a locale. I am not leaving them behind thin wrappers, because that would keep the scattering.

The settings store keeps saving doubles, so it includes the new header. Its own header and the limit-rule header no longer need QLocale, so every caller that pulled QLocale in through them needs a look. The tests for realNumberText and numberText need the new include. A test should cover LimitText's exact output at two decimals and Megabytes' at one. It should also check the 1e15 boundary and how a non-finite chart value renders, since Megabytes used to special-case it.